When a host restores a project on its loading thread before audio has ever started, or after it has stopped, the processor's change notifications are lost. Nothing delivers them, and later requests from the message thread can be swallowed too. Every burst of requests made while the processor is not prepared should produce exactly one change message, whichever thread makes it.

Right now a request made off the message thread only raises a flag, and the flag is delivered by the timer poll. That poll runs only while prepared. Before the first prepareToPlay and after releaseResources, a request from a loading thread therefore just sits in changePending. Because requestChangeNotification posts only when exchange flips the flag, every later message-thread request sees the flag already set and never posts either. The fix is to let wakeMessageThread post from any thread whenever the processor isn't prepared, since no audio thread can exist then. That means reading isPrepared off the audio thread, so it has to become an atomic. In prepareToPlay and processBlock I only change how it is stored and read, with a relaxed load on the audio path.

requestChangeNotification should always store and wake. The async update already coalesces a burst into one message, so a stale flag no longer swallows a request. releaseResources has to clear isPrepared first, so that a racing request posts and is then cancelled or delivered, rather than being stranded. Tests should pin two things. A prepared processor must not post from another thread. An unprepared processor, whether never prepared or released, must give one message per burst from the loading thread and from the message thread.